After the signal watch starts and stops, the main window sometimes stops painting. If a row is clicked in the logger list just before opening the watch, the window never shows that click or later ones until the system exposes it again. A closed menu stays on screen and the old row stays highlighted. The window should keep painting normally once the watch ends.

When the form locks for the watch, FormLock turns painting off on the form. Painting comes back through setUpdatesEnabled(true), either from the m_paintLockedState timer or in unlockControls. The trouble is a paint that falls due while painting is off. Qt drops that paint, but the widgets it was meant for stay marked dirty. Qt only asks for the window's next paint when no widget is marked, so turning painting back on does not get it going again, and nothing more gets painted until an expose. I'll move both places that turn painting on into one resumePainting helper. If painting is already on, it returns at once. Otherwise it enables painting and posts an UpdateRequest to the form at low priority, so the window repaints whatever changed in the meantime. Doing it in the helper covers both the timer path and the unlock path.

The test should reproduce the failure closely. Use two loggers and select a row in listview1. Open the signal watch, then flush posted events so the paint falls due while painting is off. Stop the watch, select the other row, and flush events again. An event filter on the list's viewport counts paint events, and the test requires at least one. Without the posted request, the count should stay at zero.